Binding named parameters to a cached prepared statement looks up each parameter name every time the statement is used. That is true even when the statement comes back from the connection's idle cache, whose text and parameter names never change. For wide statements such as the 32-parameter launch upsert, this lookup is repeated work on a hot path. Binding through a cached statement should not keep asking SQLite for indices it has already answered. Callers that list parameters in statement order should get their indices without a search. Unknown names must still be reported as missing.

Today the connection's cache maps each SQL text to a bare vector of idle sqlite3_stmt pointers, and that vector is the Slot a loaned SQLiteStatement points back to. The data store's bindNamedParameters takes a raw sqlite3_stmt*. For each name/value pair it calls a parameterIndex helper with the statement and the name. That helper is probably a wrapper over sqlite3_bind_parameter_index, which needs a NUL-terminated name and scans the statement's parameter list each time. Nothing about the parameter layout is remembered between loans, even though every statement prepared from the same text has the same names.

I want the slot to carry more than the idle list. It becomes a small struct holding the idle vector, the parameter names in index order (an empty string for a bare "?"), and a namesKnown flag. The names are filled in on the first prepare of a cached text: I read sqlite3_bind_parameter_count and sqlite3_bind_parameter_name outside the lock, then take cacheMutex_ only to store them if nobody has yet. After that they never change, so a loan can read them without locking. A loan only exists after its own prepare has returned, and that prepare stored the names or found them already stored, under the same mutex. I considered caching a name-to-index map instead. The callers, though, mostly list parameters in statement order, so a position hint is cheaper. SQLiteStatement::parameterIndex(name, position) first checks names[position], then falls back to a linear scan, and returns 0 when nothing matches. For uncached statements (slot_ null) it falls back to sqlite3_bind_parameter_index on a terminated copy of the name.

A failed prepare must not record names, so the recording runs only when the statement is non-null and there is a slot. Positional "?" parameters get empty names, so a named lookup can never match them. If position is past the end of the names, the hint is skipped and the scan runs. The destructor, prepare's reuse path, giveBack and cachedStatementCount all need updating to reach slot.idle instead of the vector itself.

In the data store, I turn the binding loop into a template taking an index-of callable that receives the name and its position. The existing raw-pointer overload keeps its behaviour and ignores the position. A new overload taking const SQLiteStatement& routes through statement.parameterIndex. executeParameterizedInsert, the RETURNING variant and recordNotification switch to passing the loaned statement. Other callers of the raw overload probably still need a look to see whether they hold a cached statement too.

Tests should pin down several things. Binding in order and out of order both give correct values. An unknown name still fails with "Parameter '...' not found in SQL statement". A statement reused from the cache binds the same way as a fresh one. Uncached statements still resolve names. cachedStatementCount still counts idle statements.